When a lit part of the figure is teeth, it is drawn with the same warm yellow halo as every other lit part. White teeth sitting inside a yellow glow read as gold-capped rather than shining. Artwork authors need a way to mark a group so that its glow is white instead of yellow, through the group's existing "glow" attribute with the value "white". Other lit parts, and groups marked to cast no glow, should keep behaving exactly as they do today, including parts whose glow is drawn over another group.

Right now the program keeps one table, glowLayers, of three layers: a pale cream at width 44, a brighter yellow at 30, and a deeper yellow at 16. For each layer, glowOf builds a single group. It sets the layer's colour as fill and stroke, scales the width, and clones every lit part into that group after stripping their own paint, opacity, display and id. appendGlows emits the three layered groups one after another. main gathers lit parts into two places: shown, and the shownOver map keyed by the glow-over group id. The only per-group control is whether the "glow" attribute equals "none".

The colour is fixed at the group level. A group's fill and stroke come from the layer, and all the parts of one layer share that group, so no single part can take a different hue. To give teeth a white glow, each part has to carry its own choice of palette. The grouping then has to follow the palette, not just the layer.

One option is a second full pass: gather the white parts separately and run appendGlows twice. That would change the stacking, though. Today every layer-44 halo sits under every layer-30 halo, so one part's wide outer halo never covers another part's tighter inner glow. I would rather keep that ordering. So I'll pair each part with a pointer to its palette, as a small struct of shape plus palette. Both palettes share a fixed array type of three layers. appendGlows then walks the layers outermost first, and for each layer walks the parts, emitting one coloured group per part. This costs more groups in the output, but the cross-part layer order stays the same and mixed palettes come for free. The white palette runs from a faint blue-white at 44 to pure white at 16, so it follows the same widths as the warm one. That matters, because the loop bound comes from the size of warmGlow and both arrays must have the same length. Declaring them with the same array type enforces that.

In main, shown and shownOver change from holding bare elements to holding these paired parts. The palette is picked from the group's "glow" attribute: "white" selects the white palette, and anything else that is not "none" falls back to warm. That keeps an empty attribute on its current behaviour. The "none" check stays as it was, so soft ends still cast no glow. The lookup later, where lying is read out of shownOver, has to change type to match. The plain parts list stays as elements, because it feeds the part drawing itself, not the glows. I need to include <iterator> for std::size.

One edge case: an unknown value such as "blue" will quietly glow warm. That seems acceptable, but it is worth noting for authors. I should also check that forEachElement and the attribute stripping still behave the same on one cloned part as they did per part inside the loop. They should, since the body is unchanged.

A test should render a figure with a white-marked group and an ordinary lit group, and check three things. First, the white group's glow layers use the white colours while the other group's stay yellow. Second, all width-44 glow groups come before any width-30 group in document order. Third, a group marked "none" still produces no glow. It should also cover a white part registered under glow-over, to confirm the over path carries the palette too.